The companion refuses to work with a program path whenever its owner or permission bits fail a fixed ownership rule, for example a group-writable directory or one owned by another user. That blocks ordinary setups. Drop the ownership rule entirely, and drop its test with it.

Today `ownershipRefusal(path, owner, mode, uid)` returns a refusal reason unless the path belongs to the current user or to root and has neither the group-write nor the other-write bit set. The `OwnershipRule` test pins that table. 0755 owned by 1000 or by 0 passes. 0775, 0757, 0777, or an owner of 1001 is refused. In practice this probably rejects legitimate installs, such as shared prefixes or group-managed directories, and the user gets no way around it. Loosening the table, for instance by allowing group write, would only move the line somewhere else. So I am removing the rule and its callers rather than tuning it.

Once `ownershipRefusal` is gone, this test file no longer needs the `companion/ProgramFiles.h` include. The `OwnershipRule` test goes away with the function. `PathArithmetic` and the Exec-line parsing tests stay as they are. I still need to check where `ownershipRefusal` is called in the companion code and whether anything else in `ProgramFiles.h` stays in use. No new test is needed beyond confirming that the existing ones still build and pass.